Today a fetched page sits idle until the whole response has arrived, and only then does the memo scan it for line starts. That is a second full pass over what can be a large body. I want a page's bytes to be watchable as they come off the connection, so that the line index is ready when the page lands. This applies to successful bodies only. Failed responses and redirects should be left alone.

readBody currently fills a PageBuffer in one of three ways: up to a Content-Length, chunked, or up to the close. readResponse calls it with BodyCap::FailBeyond only for a non-redirect success and hands back the bytes. Nothing sees those bytes until the caller gets the finished page, which is why the memo has to scan it for line starts afterwards. PageBuffer now accepts an observer that hears about appends and truncations. So readBody takes an optional std::unique_ptr<PageObserver> and attaches it to body.bytes in each branch, right after the buffer is built and before any read. The observer gets announced with the expected size and then sees every commit that adds bytes. It travels with the page through the move, which lets the memo take the finished index from it.

I put a factory into ResponseSettings rather than an observer instance. One settings object serves many exchanges, and an observer belongs to exactly one page. readResponse calls the factory only on the success path, so failed and redirected bodies never construct one. This header also needs <memory> for the new parameter. The test should feed a body one byte at a time through each framing and check three things: the observer sees contiguous stretches that add up to the body, it is still on the returned page, and the factory is called once for a success and never for a 404 or a 302.